Downloads can still be fetched wholly into memory, and every transfer result carries a body for it, although a download written to a file as it arrives keeps a large page out of memory. Every download should go to a file, replacing it only once the whole reply is there. Transfer results should carry only a status and an error text, so no caller can lean on an in-memory reply.

Today `transfer` is the one place a request is issued and waited for. When `upload` is null and there is no `sink`, it performs a GET. On a finished reply it copies `reply->readAll()` into `result.body`, and `fetchUrl` is only a thin wrapper around that path. A PUT with no sink also reaches that branch, so `putUrl` fills `body` with whatever the server answers. I am dropping `fetchUrl` and the `body` member rather than keeping an in-memory option next to `fetchUrlToFile`. As long as it exists, some caller will probably pick it for a large page and keep the whole page in memory. With it gone, `transfer` is reached only through `putUrl` and `fetchUrlToFile`, and a GET always has a sink.

Every remaining caller of `fetchUrl`, and anything reading `result.body` after a `putUrl`, still needs a look and has to move to `fetchUrlToFile` or stop reading the body. The declaration's comment for `fetchUrlToFile` starts "As fetchUrl", so it has to stand on its own. The `Succeeded` note and the comment on `transfer` also need rewording. Tests should pin down that `fetchUrlToFile` replaces the file only on a complete reply, that it leaves the file untouched on a network failure or `SaveFailed`, and that `putUrl` still reports `Succeeded`, `Failed` and `Unfinished` as it does now.